A few lines in the scene-file code and its tests run past the project's column limit. Examples are the loop in ExtractEmbeddedModel and the Spin OrientationInterpolator line in GroupSceneText. An automated format check or the house style flags them. The wanted outcome is source that the formatter leaves alone. Behaviour must not change: every emitted scene line and every extracted model stays byte-for-byte identical.

In ExtractEmbeddedModel, the loop that appends each remaining line sits on one long line. That line drops the first character of each non-empty line and adds "\r\n". In GroupSceneText, the Spin OrientationInterpolator string is already split into two adjacent literals, but the call to line() is not wrapped the way the formatter wants it. The cause is layout only. The logic is fine, and the job is to reflow these statements into the formatter's layout. I will move the loop body onto its own line. I will break the line() call after its opening parenthesis and keep the two literals joined, so the text of the output does not change. I am not rewording strings, because the group scene test compares the output line for line.

The same reflow is probably needed elsewhere. Long PointLight literals in the writer split at the limit, and some test strings split the same way. There, the break has to fall inside the text with no characters lost or doubled, and that includes the runs of spaces. The test file also wants its own header included first. The existing tests already pin the behaviour down. ExtractedLinesLoseTheirFirstCharacter covers the empty-line case, and GroupScene LineForLine covers the exact Spin text. Both must still pass unchanged in meaning.